On the product form, the "Estrutura" field has a button, but it does nothing. Today the only way to choose a structure is the "Descrição" picker. That picker lists services by code and title, and it cannot narrow the choice to services that are fit to become a structure. Users need the "Estrutura" button to open the same three-tab project search used elsewhere, with tabs for services, their orders and the orders' processes. The search should offer only eligible services: quantity 1, open status, and not already controlling a structure. Choosing one should fill the structure number and title in the product row. Cancelling should leave the product untouched.

Right now the product form declares two lookups, a group search and a services list called cdsEstrutura. That list is behind actPesquisarEstrutura, which hangs off the "Descrição" editor, edtOsEstrutura. The "Estrutura" editor, edtEstrutura, is a DBButtonEdit with no button action, so its button is inert. The "Descrição" picker copies CODIGO into N_OS_ESTRUTURA and relies on the server to read the text as a number or a code. It applies no eligibility filter of its own. That is why users can't find the right services from the number field.

The project search dialog, TFMPesquisaProjeto, already exists and takes three TPesquisa objects: services, etapas and processes. Rather than build another single-grid picker, I'll feed it. I need three new datasets declared through DeclararPesquisa. The services set reads TOS with a fixed predicate: QTDE = 1, COD_STATUS in (1, 4), and coalesce(COD_CONTROLE_ESTRUTURA, 0) = 0. That predicate is the whole point, because it excludes lots and services already used as structures. The etapas set reads tos_aux. The processes set reads tpro_pro with the AUT_ increment prefix. All three go through dspSistema, like the existing lookups.

The dialog's grids take their captions from the fields. The datasets haven't been opened at that point, so they have no fields to label. I'll open each one empty if it isn't already active, then set display labels on whichever fields are found. Looking up by findField, rather than insisting on each field, keeps a missing column from throwing. The services tab's field list is fixed, plus an optional comma-separated xCamposAdd. I'll trim that and drop any trailing commas so a sloppy value doesn't produce an empty column name. It stays empty by default.

Controls get disabled while the dialog runs. A scope guard re-enables them on every exit path: cancel, the normal return, and an exception. The dialog is owned by a unique_ptr. I'll split the entry point into PesquisarServicoCfg, which takes a TCfgPesquisa so other callers can preconfigure the search, and a plain PesquisarServico for the button. Only on mrOk does CopiarEscolha write N_OS into N_OS_ESTRUTURA and TITULO into OS_ESTRUTURA. This mapping differs from the "Descrição" picker, which copies CODIGO; here the service number itself is what belongs in the field. A cancel returns false without touching the row, so the dataset should stay in Browse.

The header needs the three dataset pointers, xCamposAdd, the new action and the method declarations. TCfgPesquisa can be forward-declared there. The source gains includes for the dialog, for TPesquisa and for QScopeGuard. I'll wire edtEstrutura's button to the new action after the editor is created.

The test should open a product whose structure is 1234. A first pass cancels the dialog and checks the state stays Browse and N_OS_ESTRUTURA is unchanged. A second pass runs the search and collects the "Serviço Nº" column, which also proves the caption was applied. The offer should be exactly 1234 and 1235, not the lot of 5. It then picks 1235 and confirms. Afterwards the test checks that the form is in Edit and the editors show 1235 and "ESTRUTURA Y", then saves. Finally it checks that TPRODUTO stores "1235 ESTRUTURA Y", and that the existing COD_CONTROLE_ESTRUTURA bookkeeping on service 11 still holds.